The command-line tool gives no control over text encodings. `convert` always writes a book in whatever form the save chooses, so a user with an older program cannot ask for the older V001 form, or learn what would be lost. `import` and `export` give no way to say whether a text file is UTF-8 or Windows-1252. Wanted: `convert IN OUT --format V001`, which refuses to write when characters would become "?" unless `--allow-loss` is given, and reports the count. Also wanted: `--encoding utf-8|cp1252` on `import` and `export`. The CLI should also sort names by the collation named in vantry.ini's [intl] section, as users expect.

Today `convert` sits in the fixed-operand table in `Dispatch` next to `dump` and `build`, so it accepts exactly two operands. `Convert` opens the input, checks the output and calls `cli.Save(out_path)`, which ends in `SaveBook(book, target)` with no say over the format. `Import` hands `ImportTextFile` only the book and path. `Export` hands `WriteTextExport` only the book and path. Nothing lets a user pick the on-disk form or the text encoding. `RunCli` also never reads vantry.ini, so the CLI's name order ignores the collation a user has configured.

For `convert`, a variable-length option list no longer fits the operand table. I'll route `convert` out of `Dispatch` before that table, take the whole argument vector, and parse options from index 3 onward. The options are `--allow-loss` and `--format` followed by `V001` or `auto`; anything else is rejected with status 2. After the loop I still check that there are two files. `Save` gains a `BookFormat` parameter that defaults to `kAuto`, so other callers keep their behaviour, and it forwards the format to `SaveBook`. The help text should explain the auto choice: V001 when everything fits Windows-1252, else V002 (UTF-8), which older programs cannot read.

For the V001 request, I don't want to write the file first and then discover the loss. Instead I run `SerializeBook` with `kLegacy` and a replaced-character counter before saving. That dry run is the check. If the count is above zero, I report it with singular or plural wording. Without `--allow-loss`, I add a line saying nothing was written and return 1 before `Save` touches the output. With `--allow-loss`, the same count is reported in past tense and the save goes ahead. The help promises the count reaches standard error either way. `--allow-loss` on its own, with no V001 request, is accepted and simply has no effect.

For `import` and `export`, a small shared helper pulls `--encoding NAME` out of the vector, searching from index 3 so the two operands are never mistaken for it. It resolves the name through `TextEncodingByName` and erases both words, so the existing `OutputPath` and size checks keep working unchanged. That is why both functions now take the vector by value. A missing or unknown name gives a message and status 2. When the flag is absent, import passes `kGuess`, which the help describes as: a UTF-8 BOM or valid UTF-8 beyond ASCII means UTF-8, else Windows-1252. Export defaults to `kCp1252`. The "?" count on export is presumably reported inside `WriteTextExport`, and that still needs a look.

The collation setting is read once at the start of `RunCli` from `SettingsDirectory()/vantry.ini` through `ProfileFile`, under [intl] collation=. If the name equals `CollationLanguage()` I leave it alone; an empty value probably matches the default there. Otherwise `SetCollation` is tried, and an unknown name only produces a warning that names stay in the default order. It must not fail the command.

Tests should cover several cases. A book with a non-Windows-1252 character, converted with `--format V001`, exits 1, leaves no output and prints the count. The same call with `--allow-loss` writes the file. A plain convert of that book gives V002. A bad `--format` value or a stray argument exits 2. `--encoding` accepts both spellings and rejects a bogus name or a missing value. Import guessing should handle a BOM, valid UTF-8 and Latin bytes. Finally, an unknown collation in vantry.ini should warn but still run the command.